The status item for the combined module is titled "Morvanex — Combined". The settings and the dropdown call that module "Overview", so users see two names for one thing. The status item title should read "Morvanex — Overview" so the naming stays consistent everywhere.

Today itemTitle builds every status item title as "Morvanex — " plus title(kind). For ModuleKind::combined that gives "Morvanex — Combined", because title(combined) returns "Combined". The settings pane and the dropdown show this module as "Overview", so the status item is the odd one out. I could rename title(combined) to "Overview" instead. But title is probably used in other places, such as settings enum tests and module listings, where "Combined" may still be wanted or expected. So I'll special-case only itemTitle: it uses "Overview" when kind is combined and title(kind) otherwise. A short comment will note that this follows how settings and the dropdown name the module.

The other kinds keep their current titles. CPU stays "Morvanex — CPU", and itemId for cpu and astronomy is untouched. The test that checks names and the default anchor should now expect "Morvanex — Overview" for combined. It should still check the CPU title so the special case doesn't spread to other kinds.